Some calls, such as heartbeats, need a completion log line worded differently from the standard "<name> request complete. url=… code=… response=…" line. Right now every answered call logs that same format, with the URL and body. A call should be able to give its own fixed completion text, followed only by the response code. Calls that give no such text should log exactly as they do today.

Today `FZorReply::Check` builds the completion line inline once it knows the request succeeded and has a response. It redacts the URL with `ZorRedact::Text` against `Call.Secrets`, picks `CompleteName` or falls back to `Operation`, appends the code and the redacted body, and logs at `Call.CompleteVerbosity`. `CompleteName` can rename the prefix but cannot change the shape of the line, so a heartbeat-style line with no URL or body cannot be expressed. I plan to add a `CompleteLine` field to `FZorCall`. When it is non-empty, the log writes that text plus " code=%d" and nothing more. When it is empty, the log keeps the current line unchanged.

I'll move this into a private const `LogCompletion` method, declared in the header, so `Check` stays short and the two branches sit together. An early return keeps the default path exactly as it was. The verbosity stays `CompleteVerbosity` in both branches. In the custom branch no URL or body is printed, so redaction isn't needed there. I should check whether any other path logs completion and might want the same field. Tests should cover three cases: with `CompleteLine` set, the output is exactly that text and the code; with it empty, the old format is unchanged; and failed or response-less calls still log nothing from this method.